When a backup to a USB stick, or a merge in a program folder on one, is stopped, the next start is meant to clean up what it left. If the stick is out or write-protected at that start, the leftovers stay on it, but they are still dropped from the temporary-files record. Later starts then forget them for good. What is wanted is that they stay recorded until a start actually removes them.

The header declares RemoveInterruptedLeftovers. Its comment says that after removing our marked leftovers, the record's entries of runs that ended are taken out. The implementation removes a recorded archive through a helper that returns nothing, and removeFiles ignores whether QFile::remove succeeded. So it cannot tell "gone" from "could not go", and the entry is dropped either way. I want the archive helper to report whether nothing of ours is left under the name. A file still present after the remove attempt counts as not gone. A folder that cannot be read or entered, or is not a directory, counts as away. Recorded work folders need the same check. An entry is taken out only when what it names is gone, or is not ours in a folder that is there.

I'll declare RemoveRecordedArchive in the header. That is probably so the backup writer can use it after a failed backup, and the archive test suggests this. I'll also reword the RemoveInterruptedLeftovers comment so it says entries stay recorded while their folder is away or write-protected. Tests should cover a stick that is renamed away and one made read-only across two starts, with entries still recorded each time. After the stick is restored, one start removes the files and only then drops the entries.